When the Word editor moves from one document to another, styles should follow the project's top-level folders. If the newly selected document sits under a different top-level folder than the one before it (for example, moving from the draft into Research), the working document should take its styles from that document's stored file. Moving within the same folder should leave the styles alone. Word 10.0 should never copy styles; 11.0 should. This branch-dependent behaviour is not pinned down anywhere today, so it could regress unnoticed.

The settings tests in this file already cover note options and bibliography sources carried over when the editor switches documents. Nothing checks which styles the working document ends up with. That matters because the editor reuses one working document, probably the `blank` in the fixture, for every selection. A style carried over from a previously stored file can quietly become a heading colour the user never chose. The rule I want to fix in place has three parts. Styles are taken from the content file only when the top-level folder changes. Within a branch they stay as they are. The whole thing is gated on the Word version, with 11.0 copying and 10.0 not, probably because the style-copying route is only reliable from 11.0 on.

For an observable difference, I build a real .docx whose Heading 1 is red. I add a document through `app.documents()`, find Heading 1 with `word::FindStyle`, set its foreground to red, put it back with `word::ReplaceStyle`, insert some text, and save it in the XML format. That needs `DocumentContent.h` and `<QColor>` included. After loading, I only have to compare the working document's Heading 1 foreground against `Qt::red`.

The test gives both `two` and a new stored "Sources" document under `Research()` a red-heading file, then opens the editor on `one`. Giving `two` the red file too is deliberate. Selecting it must leave Heading 1 not red, which proves the same-branch case really skips copying rather than simply having nothing to copy. Selecting Sources must then turn Heading 1 red exactly when the case says styles are copied. I parameterise over a small struct of version string and expected result, so the 10.0 case asserts the gate as well as the positive case.